The canvas tests drive the mouse through QTest's press, move, release and click functions. That hands control of the event's button state, its window position, and how back-to-back clicks get treated to the test library instead of to the test. For tests like the mid-drag pick in the colour-replacement suite, the exact sequence matters: a press, a pick while the left button is still held, then a move. I want every palette pick, canvas press and drag in these tests to reach the picture box as the stated events, with the stated buttons, and nothing else.

Right now `pick`, `pressCanvas` and the replacement tests call `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` on `Picture2` and `Picture1`, using points from `boxPoint`. A hand-built `sendMouse` already exists and one test uses it for the move during a held drag. So the suite is already split. Some events come from QTest, which probably keeps its own record of the last press and the held buttons and may route moves through the window. Others are sent directly with explicit button flags. Mixing the two makes the "pick in the middle of the drag" step hard to reason about: QTest's own record of held buttons probably does not include the pick on `Picture2` that happens between press and move.

I'd rather route everything through `sendMouse` and add two small helpers in the shared test support. One is a click on a picture box at pixel coordinates, with an optional button and modifiers: a press carrying that button, then a release carrying no buttons. The other is a drag over a list of pixels: a press at the first, a left-held move for each later pixel, and a release at the last. `sendMouse` also has to fill in the window-relative position, which it currently leaves out, and an optional sub-pixel offset is cheap to add there.

In this file, `pick` and `pressCanvas` become clicks. The press/move/release at (100, 100) becomes a drag over two identical points, so it still produces exactly one move. The armed press before the mid-drag pick must stay a bare press with no release, so it goes through `sendMouse` with the left button set in both `button` and `buttons`. Edge cases: a drag with a single pixel sends no move at all, and an empty list must never be passed because the helper reads the first element. The `TestBrush` wrapper always prepends its start point, so its list is never empty.

The other suites (brush, save, help overlay, form, picture name) get the same treatment. The expected counts in this file, such as 525 × 437 and that minus 13, should hold unchanged, and those assertions pin down that the event sequences are equivalent.